In the data grid, text wider than its column is simply clipped at the cell edge. Nothing tells the user that the text is cut, and there is no way to read the rest. The current cell is marked only by a thin frame that is hard to spot. Rows that are locked (for example, approved timesheet rows) look the same as editable rows. Cut text should end with an ellipsis, and hovering over it should show the full text in a tooltip, with no tooltip when the text fits. The current cell should stand out clearly. Locked rows should carry a visible lock mark.

Today `GridDelegate::paint` fills the background from the selection highlight or the model's `BackgroundRole`. It then draws the display text into the cell rectangle inset by 3 pixels on each side, with `TextSingleLine`, and relies on clipping. The current cell gets a one-pixel rectangle in a darkened highlight colour. Because of this, long values lose their tails silently, the focused cell is barely visible on a dense 49-column screen, and nothing in the delegate knows whether a row is locked.

For elision, the obvious approach is to call `elidedText` on every paint. With this many columns and rows, though, I would rather skip the measuring when it cannot matter. The model is gaining a `WidestTextRole` that holds the widest text of each column, measured when rows load; it is -1 until measured. So I only elide when that widest value is negative or larger than the available text width. Otherwise the text is known to fit and is drawn as it is. An unmeasured column falls back to eliding, which costs time but is never wrong. The tooltip has to reach the same verdict without trusting the cache. In `helpEvent` I measure the actual string with `horizontalAdvance` against the same text area. If it is wider, I show it with `QToolTip::showText`, scoped to the cell rect. If not, I hide any tooltip, ignore the event and return true, so the base delegate does not show a `ToolTipRole` value instead. Events other than tooltips go to the base class.

The lock mark comes from a model role, `LockMarkRole`, that the model answers from the locked-rows field and value the grid hands it. I draw a small padlock at the left of the cell with antialiasing, inside save and restore so the painter state does not leak. The text area then shifts right by `LockWidth`. Both paint and helpEvent must compute that shift the same way, so I put it in one `textArea` helper that uses `TextMargin`. The lock takes the cell's text colour, so it still reads correctly on the highlight or on the current-cell fill.

For the current cell I pick its colours from `RowStyles`: a `currentCell` fill and a `currentCellText` colour. The cell is framed with a 2-pixel mitered pen in the text colour, inset by one pixel so the frame is not cut at the edges. The current cell ignores `ForegroundRole`, just as a selected cell does. That keeps per-row text colours from clashing with the fill. I work out the text colour once, before drawing the lock or the text, so the lock and the text share it.

Other parts have to move with this. The grid has to pass the locked-rows field and value to the model. The model has to resolve the lock field's index when it maps columns, and fill in the widest-text measurements. The grid also probably needs to fit column widths when rows arrive or data changes, so that the elision shortcut stays reliable. `RowStyles` needs the two new colours.

Tests should cover several points. Widest values fit their columns once the rows load. A route name too long for its column shows elided, and its tooltip appears, while a value that fits gets no tooltip. Rows whose lock field matches the value report the lock mark. Column widths act as minimums that grow to fit their captions.